A skin design that is read from a saved file and then saved again should come back the same as it went in. Today nothing checks this. The existing test only covers leaving out values that equal their defaults. A round trip that drops, renames or reformats a property would go unnoticed, and so would a saved value of the wrong type that breaks reading of the properties after it.

What I want:
- Loading the saved main-window design and writing it back gives an equal bag.
- The font counts as equal when it reads as the same font.
- The round trip still holds once the icon flag, colour, style, transparency and level are changed from their defaults.
- A value of the wrong type is ignored and the property keeps its default, while the properties after it are still read.

The skin's `read` takes properties from a bag in a fixed order. Its comment says a mismatch leaves the property as it was and moves on to the next. `write` emits the properties in the same order and leaves out any value equal to its default.

The current test, `SavingWritesOnlyWhatDiffersFromTheDefaults`, only checks individual keys after a change. It never checks that a real saved design survives a full read and write unchanged. To support the writing side I am making `write` non-const, so the declaration and the definition both need updating. Callers that hold the skin as const, if there are any, still need a look.

The font needs care. It is written with all its attributes, so its saved JSON can differ from the input even when it describes the same font. I will compare both sides through `fontFromJson` and then remove the font from each bag before comparing the rest exactly.

The rest of the bag should match key for key, including the lowercase names in the saved bag. I also change one value of each kind away from its default:
- a boolean
- the colour, which is stored as text such as "0x00FFFFFF"
- an integer style
- the transparency flag and its level

This checks that non-default values are written back in the same form they were read.

For the mismatch case I set `showclosebutton` to a string and `transparencylevel` to a non-numeric string. The test should pin down three things:
- `ShowCloseButton()` keeps its default of true.
- `TransparencyLevel()` reads as "15", the bag's own value being unusable.
- `Transparency()`, which comes after the bad entries, is still read as true.

That last point proves reading continues after a mismatch instead of stopping at it.